The shared 10-million-row benchmark list is a widget held in a global unique_ptr. It outlives the Qt application, so its destruction runs after the application is gone. Teardown should destroy the list while the application still exists, so benchmark runs exit cleanly.

Right now gBig is an inline global std::unique_ptr<TBenchList>. BM_ViewAppend fills it, or it is built on first use. Its destructor only runs during static destruction, which comes after the benchmark main has torn down the application. A widget being destroyed after its application is gone is the problem: teardown then runs without the application it depends on. I could add a reset to each benchmark, but that would throw away the list that is meant to be built once and shared.

The benchmark main in qtbenchmain.h probably runs a list of cleanups before it destroys the application. I want this header to register gBig.reset() with BenchCleanups() itself. An inline const bool initialised with a comma expression does that once at static init, even though several translation units include the header. If gBig was never built, resetting an empty pointer is harmless. I still need to check that BenchCleanups() returns a function-local static, so it is safe to use during static initialisation, and that main calls the cleanups before the application goes away.